A calculation step still finds its output number by the raw index of its output slot and ignores the slot's kind. A damaged file whose slot names a point or line can therefore make the step read, and then overwrite, a number it does not name. The other step evaluators now treat a slot of the wrong kind as naming nothing, and calculation steps should behave the same way. The loader is also gaining a check that rejects figures where an object is made from itself. For that check to cover calculation formulas, the numbers a formula refers to must be available without evaluating the formula.

Today EvalCalcStep takes `fig.Numbers[fig.StepOut[step][1].index]` and reads its 70-character formula. It then walks the formula character by character. At each operator, or at the end, it turns the characters since the last split into an index through OperandValue and pushes that number's value. It gives up on more than kMaxOperators operators or on an operand that names no number. At the end it evaluates and writes `number.value` and `number.check`. The step never looks at the kind of the output slot. The rest of the evaluators have just switched to `ObjRef::IndexIn(kind)`, which gives 0 for a slot of another kind. The calculation step is the one place left that can reach a number the step does not name.

I am making the output lookup go through `IndexIn(kNumber)`. A wrong-kind slot then names entry 0. Entry 0's formula is probably all blank, so the first operand is blank, OperandIndex returns none, and the step leaves without writing. The write target should be taken only after a result exists. That way the reference is looked up at the point of the write and not held across the whole evaluation. I still need to confirm that entry 0 of Numbers really has a blank formula.

The second need comes from the new dependency-loop check in the loader, which runs after the records are read. Evaluating a formula gives a value, but the loop check needs the indices of the numbers the formula names. I could copy the splitting loop into a second function, but two copies of how a formula splits into operands would drift apart. Instead I am pulling the splitting out into a small template, ForEachOperand. It calls a visitor with the first character of each operand and the position just past its last, which is the operator position or kFormulaWidth. It stops when the visitor returns false. OperandValue becomes OperandIndex and returns the index, not the value. The evaluator then reads `fig.Numbers[*index].value` itself.

A new CalcOperands goes through the same splitting and collects every index that names a number. Blank or out-of-range operands are skipped rather than ending the walk, and there is no operator limit. That is the right behaviour for a dependency check: whatever a formula names is a dependency, even if the step could never evaluate it. It also reads the formula through the same kind-checked output lookup, so a wrong-kind output slot yields a list built from entry 0's formula. If that formula is blank, as expected, the list is empty. A shared CalcFormula helper keeps the two callers from differing there.

The evaluator has to keep its exact limits inside the visitor. A non-final operand is accepted only while `operandCount < kMaxOperators`. The final operand at `last == kFormulaWidth` is always accepted when it names a number. The `complete` flag carries a failure out of the lambda so the function returns before EvaluateExpression. The header needs a declaration of CalcOperands returning `std::vector<int>`, and this file now includes `<vector>`. The dependency-loop code is where this gets called, and it still needs a look to make sure it uses CalcOperands for calculation steps.

Tests should check several cases. A calculation step whose output slot has a non-number kind must leave every number unchanged. A normal formula must evaluate as before, including one with exactly 24 operators, while one more operator must fail. CalcOperands must return the named indices in formula order and skip blanks and out-of-range indices. A figure whose formula names its own output number must be refused at load.